The paint benchmarks time chart repaints at pixel ratios 1 and 2. They give no baseline for the least memory traffic any full paint at those ratios must cost. Without that lower bound, nobody can tell how much of a repaint is real drawing and how much is unavoidable clearing and copying. One is wanted.

The benchmark file already times an unchanged chart repaint at ratio 1 and 2. It also has a section giving the floor of the same primitives through a bare QPainter. What it lacks is the memory floor: clearing a back buffer the size of the chart times the ratio, then blitting it to a window image. Work elsewhere makes wide hairlines cheaper on scaled back buffers by tracing one line and drawing shifted copies. To judge how close the ratio-2 repaint gets to the limit, I need that number beside it.

I'll add a benchmark taking the ratio as its argument, run at 1 and 2 in microseconds like its neighbour. It builds two RGB32 images of kWidth and kHeight times the ratio. The painter on the window image is created once, outside the loop, so only the fill and the drawImage are timed. EnsureApplication comes first, as in the other benchmarks, because QPainter needs the application. There is no correctness to test; it only measures.